The Ferrick booster stage can only run one sample at a time on one channel, through a single process(double) call that keeps its state and derived coefficients private. The diode-clipping op-amp stage and the BJT model are becoming able to run two channels together and to be stepped alongside other stages. The booster should offer the same, so that a channel's stages can run their emitter solves side by side, or a stereo pair as lanes. Output from the existing single-sample path must not change, and neither must the reported Newton step count or the emitter and collector readings.

Today the booster's process(double) does everything in one place. It computes node P and the base linearly from the R1/R2 divider, C1's companion current and the R3/R4 bias. It then calls NewtonRaphson::solve with a lambda around BJTModel::boundedEmitterCurrent, starting from the extrapolation 2 vE1 − vE2. After that it works out the wiper output, the collector and the top of the potentiometer, and advances eight private doubles of state. The coefficients g1, g2, invG2, G34, pNorm, bNorm and outNorm are private members of type double. Expressions like supply*G4, G34+g1, g2*G6*G7 and 1+R7*G8 are recomputed inline on every sample.

BJTModel::boundedEmitterCurrent now takes a lane type V and a movable mask. The op-amp stage splits its work into begin, Solve steps and end, templated on V, which can be a double or a Lanes::Pair. The booster needs the same split so a caller can interleave Newton steps across stages. The plain solve call with a captured lambda can't do that: it runs to convergence inside a single call on a single scalar.

My plan is to make State<V> and Coefficients<V> public templated structs, plus a Sample<V> that holds vP, vB and an EmitterSolve<V>. begin and end become static templates that take coefficients and state explicitly, so they don't depend on an instance. The lanes caller can then hold Pair-typed copies. Every constant the sample path reads, apart from the static supply, has to live in Coefficients. That means also storing G1, G5, G7, G34g1, supplyG4, g2G6G7, g2G7G5, G6G7 and wiperRatio, precomputed in optimize(). process() stays as begin, emitter.solve(), then end on one double lane, and it copies newton.steps into newtonSteps. I'm adding setLastNewtonSteps so a lane-stepping caller can report its count too. Sample gets idle() that zeroes vP and vB and idles the emitter, probably so unused lanes hold harmless values. I'm keeping the emitter solve as an EmitterSolve object next to BJTModel rather than an inline loop, because the other transistor stages will want it as well. I still need to confirm that EmitterSolve's start(vB, G5, 0, largestCurrent, guess) and solve() reproduce the old residual e·G5 − Ie and its derivative exactly.

Some details need care. std::max(vB, 0.0) becomes Lanes::maxZero, which must behave the same for doubles, including a negative vB giving zero current. The header now includes BJTModel.h and Lanes.h directly, and the .cpp drops its algorithm and NewtonRaphson includes. State used to get its rest values from member initialisers. Since the struct has no initialisers, the constructor has to call resetFilters() before optimize(), or vB1 and vC1 start as garbage rather than restBase and restCollector. getEmitterVoltage and getCollectorVoltage now read state.vE1 and state.vC1.

Whatever elsewhere calls setLevel or setSampleRate has to go on updating coefficients through optimize(). I need to check that setLevel's G7/G8 changes refresh the new derived fields, since g2G6G7, g2G7G5, G6G7 and wiperRatio all depend on them. Any lanes caller that copies the double coefficients into Pair form must recopy them after such changes. That caller is probably still to be written.

For tests, I want sample-exact (or within rounding) agreement between the new process() and recorded output of the old path, across a sine, a hot signal that drives vB negative and positive, and level changes mid-stream. lastNewtonSteps should match, and the rest state after construction and after resetFilters should give restBase and restCollector. Finally, running two independent channels as a Lanes::Pair through begin/solve/end should give the same output as two scalar boosters fed the same inputs, including when one lane converges well before the other.